The pause menu has no way to set how loud the music and the sound effects are. I want music and sound volume settings in that menu, each running from 0 to 10. Each step down from 10 should be 3 dB quieter than the level the sounds were mixed at, and 0 should be silent. The music should play while its volume item is selected so the player can hear the change, and it should pause again on any other item. Changing the sound volume should play a shot at the new level. The M key should still mute the music, and unmuting should bring back the chosen level.

Today pausing holds the music: pressing P leaves Mix_PausedMusic true, and the existing tests check that a piece started during a pause waits for the pause to end. The menu is moved through with the arrow keys. There is no volume item, so music and effects always play at their fixed base levels, MusicVolume for music and full MIX_MAX_VOLUME for the channels. I need one level-to-volume mapping that both settings share. Level 10 gives back the base, each step below it is -3 dB (base × 10^(−3(10−level)/20), rounded), and level 0 is forced to 0 instead of a tiny tail. For a base of 128, level 9 comes out at 91. A linear scale would waste most of its range on levels the ear can barely tell apart, which is why I want steps in dB.

The menu work has two parts. With MUSIC VOLUME selected, the music resumes and the pause holds everything else. Moving to SOUND VOLUME pauses the music again, and leaving the menu with P resumes it as before. Pressing LEFT or RIGHT on SOUND VOLUME sets the volume on every channel and plays FireSound at that level. That shot must not be held by the channel pause. M muting interacts with the setting: the mute toggle probably writes the music volume straight to 0 and back to MusicVolume. It has to restore the chosen scaled volume instead, so the level has to be stored separately from the mute state.

The test should pin the mapping's endpoints and the 9 → 91 step. It should also check that every level is strictly louder than the one below it for the music base. With a smaller base, rounding could make neighbouring low levels equal, or make level 1 land on 0. It should then step through the menu to check that the music plays only on its item, that LEFT applies the scaled values to music and channel 0, that the shot is audible while paused, and that M mutes and then restores the chosen level.